The global constants are named inconsistently. The lire-per-euro conversion factor and the tariff column count have no k prefix, so they look like ordinary variables or functions. They should follow a single constant-naming convention so readers can recognize them. Currency conversion and tariff results must stay exactly the same.

LireInEuro divides by LirePerEuro and EuroInLire multiplies by it. Both then round by hand, checking UltimaCifra of the scaled absolute value against 5. PercentualeTabA2001Euro uses the same factor to turn an euro amount into lire before the tariff calculation. CoefficientiTabA2001 is sized by ColonneTariffa. I want all of these constants in the k-prefixed style, so the factor becomes kLirePerEuro and the column count becomes kColonneTariffa. This is a pure rename. Any arithmetic change, even reordering the division or multiplication, could shift the rounding of borderline cases like 51.645.

The declarations have to be renamed where they live, probably in a shared header. I also need to search the whole project for other uses, since a leftover old name will fail to compile. That makes the compiler the main check. Existing tests for LireInEuro, EuroInLire and the Tab. A percentages should pass unchanged. They should cover the half-up boundary cases and negative amounts, since fabs drops the sign before rounding.